The test sources are formatted inconsistently. Include blocks are in no particular order, some lines run past the line length the rest of the code keeps to, and comment and namespace spacing varies between files. The tests should follow one uniform house style, so that future diffs show only real changes and reviews are not cluttered by formatting noise.

In the dialogs test, the project includes are in a haphazard order. The "platform/", "store/" and bare names like "folderwatch.h" are interleaved. One QCOMPARE on scripted->texts() with a long QStringList literal runs just past the line width that the other lines respect. The other test files have the same kind of drift: unsorted includes, single-space "// namespace" comments, and wrapping that does not match. This is purely layout. I apply the project's formatter rules uniformly instead of hand-tweaking each file. The result is a single alphabetical quoted-include block, long calls broken after the first argument with continuation aligned, and two spaces before trailing comments.

Reordering includes could in principle expose a header that relies on something included before it. Every test file touched probably needs a rebuild to confirm nothing depends on include order. No behaviour changes. The existing tests, including scriptedDialogsRecordAndAnswer with its expected texts, openRequests count and Confirm count, should pass exactly as before. No new test is needed.